The per-segment window multiply in the spectrum path runs on interleaved complex arrays for both the samples and the constant windows. That layout keeps the inner loop from vectorising well, and this multiply runs for every segment. It applies to the plain scaled RBW window and to the two tone-mixed windows that the processor builds when folding a tone. I want this multiply to be faster. The spectra it produces must stay identical to the bit, because downstream results are compared exactly.

Today RbwWindow::Transform and the FftProcessor Run paths take the window as an interleaved complex array. They hand it to MultiplyElementwise or MultiplyConjugateElementwise, which use ComplexMultiply per element. With both operands interleaved, a vectorised loop has to shuffle the window's real and imaginary parts into place. Those windows are constant per configuration, so I can store them once as two planes. Then the loop loads the samples' interleaved real and imaginary values and two contiguous window streams, and the compiler can vectorise it cleanly. Converting the samples to planar form instead would add a pass over data that changes every segment, so I leave the samples interleaved.

I'll add a small two-pointer view next to the existing helpers, plus two split-plane multiplies. One is plain and one conjugates the sample. Each must produce the same expression as the existing helpers, so ar*re - ai*im and ar*im + ai*re, and the conjugate forms with the signs flipped. out may alias a. Whether ComplexMultiply really evaluates exactly these operations in this order needs a look. A test should compare both new routines against the old helpers bit for bit on random data, including the in-place case. For the plain RBW window both planes are the same real window divided by N, so one array can back both pointers. FoldTone should build the mixed products as before and then split them into a contiguous block of 2N doubles. Run, RunMinMax, RunAveraged and the Transform callers all switch to the new view.